Gradients of the Einstein-ring / far-field model are limited to a fixed small basis of at most six terms, held in fixed-size arrays. Tables cannot take gradients at all; construction with a table law is rejected. We want gradients with respect to each table point's intensity. A table may have many points, more than the fixed basis allows. The far-field series gradient therefore has to handle a basis whose size is known only at run time.

Right now far_field_gradient takes the moment differences as a pointer to rows of FAR_FIELD_MAX_TERMS doubles. It accumulates ∂A/∂β_b into FarFieldGradient::basis, an array of MAX_GRADIENT_BASIS entries that comes back by value. LawGradient stores nu_ and basis_flux_ as fixed arrays sized MAX_GRADIENT_BASIS. That works for smooth and power laws with a few basis terms. A table's basis is one hat function per point, so its size depends on the table, and the fixed struct member cannot hold it.

I'll make LawGradient keep nu_ and basis_flux_ as vectors, with nu_ flattened so that ν_{b,k} sits at b·FAR_FIELD_MAX_TERMS + k. far_field_gradient then takes a plain const double* for nu plus nb, and writes into a caller-supplied double* basis instead of a struct member. FarFieldGradient keeps only u_d, rho_d and terms. In the function, the index becomes nu[j * K + k]; K is probably the series length, and it has to equal FAR_FIELD_MAX_TERMS for the flat layout to match. basis has to be zeroed explicitly at the start, because the caller's buffer is no longer value-initialised the way `out{}` zeroed the old member. The convergence test per basis entry stays as it is, now reading basis[j].

Every caller of far_field_gradient needs to pass a buffer of at least nb doubles and read results from it; those call sites still need a look. A test should check that the basis derivatives come out the same as before for a smooth law with several terms. It should also cover a table with more than six points, and nb = 0, where basis may be untouched.